Mapping four-byte pixels to panel colour codes is the hot loop of the pipeline, and it should get a hand-written AVX2 build alongside the portable one, chosen at run time where the processor supports it. The test for mapPixelsToCodes only calls the public routine, so on any given machine it checks just whichever build gets dispatched. A portable build that is never chosen on an AVX2 host, or a vector build on a host that has it, could then drift from NearestPanelColour unnoticed. Every build the machine can run should be checked against the nearest-colour reference.

Right now MapPixelsToCodesTest is parameterised on bytes per pixel. For each width it builds sample pixels and calls mapPixelsToCodes at three starting offsets, 0, 1 and 7, over count minus the offset minus 3 pixels. That mix of odd starts and lengths exercises both an unaligned start and a tail. It compares every code with NearestPanelColour(r, g, b), reading red from byte 2, green from byte 1 and blue from byte 0, and fails on any mismatch. It also checks that code 4 is never assigned and that the sentinel 0xEE just past the last code is left alone. All of this goes through the single public entry point.

On the library side, the four-byte loop is being split into detail::mapFourBytePixelsPortable and, when PALIMAR_MAPPING_AVX2 is set, detail::mapFourBytePixelsAvx2, which is gated at run time by detail::mappingAvx2Available(). These are declared in a shared paths header. The AVX2 loop works on 32 pixels per round using pmaddwd, which is where it is most likely to go wrong: shuffle masks, the lane order after packing, and the tail after the last full round. With dispatch, a test that only calls mapPixelsToCodes can never reach the portable build on an AVX2 host. So I want the test to call each build directly.

I'll keep one test body and loop over a list of paths, rather than writing a separate TEST per build or adding a second test parameter. The list always starts with mapPixelsToCodes, wrapped in a std::function that captures bytesPerPixel, so the three-byte case and real dispatch stay covered. At 4 bytes per pixel I add the portable build. Under the compile-time macro, and only if mappingAvx2Available() returns true at run time, I add the AVX2 build. Each entry has a name, and SCOPED_TRACE(path.name) makes a failure say which build produced it. A missing AVX2 entry on an older machine is correct and not a failure, because that build simply cannot run there. Putting the run-time check inside the list avoids an illegal-instruction crash.

Three-byte pixels only get the public routine, since mapThreeBytePixels has no separate builds to compare. The detail functions take (pixels, count, codes) with no width argument, which matches the MapFunction signature. That is why only the public routine needs a lambda.

The existing offsets matter even more for the AVX2 build. With 32 pixels per round, lengths that are not a multiple of 32 push work into the scalar tail, and starting at offsets 1 and 7 misaligns the loads. The sentinel check is the one that would catch a vector store running past count, so it must run for every path, not once per width. The code-4 check applies to each build for the same reason. The mismatch counter and codes buffer are recreated per path and per offset, so one failing build does not hide or inflate another's count. Only the first five bad pixels are reported for each.

Other pieces need to line up. The test needs the paths header and <functional>. The benchmark file gains a portable-only benchmark so the two builds can be compared. The static_assert that the key multipliers fit in int16 is a guard in the library itself, not something the test needs to repeat. I should check that the paths header declares the detail functions and mappingAvx2Available under the same macro condition the test uses, or the AVX2 branch won't compile.